When the schedule file can only be opened read-only, the calendar gives no sign of it. Edits then fail later, or seem to vanish, with no explanation. The user should be told once per file, when it is first opened, that it is read-only and why.

Today the calendar panel opens data1_ in kareSET to colour the month's days and runs datesWithItems. The clock's tick also leads to the file being opened, for the alarm check, even when the month is not being coloured. The connection can report why the file is read-only through readOnlyReason, but that is probably known only after the first query has read the schema. Nothing on the panel ever asks for it. So I am adding a private helper declaration, reportReadOnlyFile, and a member, readOnlyReported_, that records the START_FILE last reported. The helper runs after the month query and on tick when isOpen() holds. It returns when the reason is empty or that file was already reported.

The message box has to be queued with QMetaObject::invokeMethod. kareSET may run from the timer, and a modal box there would hold up the rebuild. I key on the file name, not a plain bool, so that switching to another read-only file reports again. A test should check that exactly one message comes per read-only file, and none for a writable one.